In the ramp graphic of the program parameters frame, the red warning "Maximalfrequenz kann nicht erreicht werden!" and the frequency suggestion beneath it sit at the top of the drawing. There they run across the frequency axis and the trapezoid's lines, so both are hard to read right when the operator needs them. The warning and the suggestion should appear in clear space below the time labels, readable and touching none of the drawing. The graphic itself must still fit in the frame.

Today RampengrafikAufbauen draws a fixed trapezoid. The vertical axis Line6 runs at achseX 450 from y 25 down to zeitY 250, and the time axis runs along zeitY. The warning label is placed at {420, 26, 295, 18} and the suggestion at {420, 44, 295, 18}. Both start left of the axis and reach well past it, at the same height as the axis top and near the plateau at maxY 70. That is the cause: the text is printed over the lines.

The obvious fix of nudging the labels sideways does not work, because the drawing spans roughly x 450 to 700. I would rather put them under the time labels, which sit at zeitY + 7 and are 18 high. The warning goes at zeitY + 30 and the suggestion at zeitY + 48. To leave room for that in the frame, I lift the whole graphic by changing startY to 190, maxY to 62 and zeitY to 220. The rest is built from these constants, so the lines and time labels follow. I also make the width 296 and drop the bold from the warning. It keeps the same red, probably enough to mark it, and the long sentence then fits the width more easily. The suggestion keeps its style.

Edge cases: the suggestion text starts empty and is filled later, so its box must be sized for the longest suggestion. I still need to check how tall the frame is, so that the suggestion at zeitY + 48 + 18 stays inside it and does not collide with controls below. A test should pin down that the geometries of the warning and suggestion labels lie below the time labels and intersect none of the Linie objects.